Line wrapping in this dispatcher source doesn't match the formatting the rest of the codebase is moving to. The multipart file log entry and the injected-status reply are wrapped by hand at a narrower width. Reformat them to the project's standard style, with no change in behaviour.

In logEntry, each uploaded file becomes an object with field, file_name, content_type and size. The initializer list breaks partway through at a narrow width. In applyFault, the FaultKind::status case calls writeReply with a Reply::json built from either fault.body or a default object with success false and message injected_status, plus fault.status. The arguments are aligned under the opening parenthesis in a way a wider column limit no longer produces. Related files (the multipart form, the static routes, the upload tests) are being rewrapped the same way, so this looks like the formatter applied across the project at a wider limit.

I'll only rewrap, leaving tokens and order alone. I'll put the file object on one continuation line and break writeReply after its opening parenthesis. I'm not adding a test, because nothing observable changes. The existing tests that check the log output and injected-status replies should still pass unchanged.